Today the cloud authentication state lives in a process-wide singleton that is reached through `CloudAuth::instance()`. Code that builds its own provider container still shares one session with every other container. Authentication should instead belong to each provider container. Then each container or test gets its own session, and overrides such as a failing auth service wrap that container's own auth.

This is a command-driven main that sets up a ProviderContainer, warms up the wipe guard and meeting notes, and then reads lines. Its signin command calls `CloudAuth::instance().signInWithEmail`, and at exit it signs out through the same singleton and waits on `sessionStored()`. Now that `CloudAuth` comes from `cloudAuthProvider` in the container, the singleton would be a second, separate auth object. The container's `crossAccountWipeGuardProvider` would then not see the sign-in, and `readyFor(uid)` could fail.

I read `cloudAuthProvider` once, before the wipe guard is read, and keep a reference, `auth`. Reading it first probably ensures the guard and the other providers share this instance. I use that reference for the signin command and for the final `signOut()` and `sessionStored()`. Holding one reference is better than calling `c.read` on every use, since the signout after the loop must hit the same object. A test should pin down that a signin through the main's command satisfies the guard's `readyFor`, and that exit leaves no stored session.